In the schedule day editor, a clerk who types a note for a new entry and then picks another 검색일 is always asked "저장하지 않은 입력 내용은 없어집니다. 검색일을 바꾸시겠습니까?", even when the chosen day has nothing on it. Nothing is lost by that move, so the question is noise. The note should stay in the fields, and F2 should store it on the new day exactly once. Moving to a day that already lists entries would replace the fields, so the question must still come there, and 아니요 must keep the previous day.

Today the DTPicker1 dateChanged handler in FrmTool_SCED_sub returns early only while m_bFilling is set or when the day equals m_listedDay. Otherwise it calls mayLeaveEntry with "검색일을 바꾸시겠습니까?", which goes through AskDropUnsaved. On 아니요 it sets DTPicker1 back to m_listedDay. The question rests only on whether there is unsaved input. It never checks whether the move would actually drop anything. The list only replaces the fields when the new day has rows to show, so for an empty day the question guards against a loss that cannot happen.

I plan to add a private helper, dayHasEntries, that asks DayCandidates(MainDb(), day, g_lOwnerCode) whether the day lists anything, counting its own rows and probably repeating ones too. The handler will ask only when that is true. Checking the list widget after the refresh would be too late, because the question has to come before the move. If the query throws, the helper returns true, so the clerk is asked as for any other day and the list's own refresh reports the failure. The new day still has to become the listed day for an empty day, so the later save lands there. That path needs a look to confirm F2 then uses the new date.

The existing real-box test moves with Up to 2025-06-15. That day now needs an entry of its own, or no question comes. The test gains a "trip" row, and its final count becomes 3. The new test types "visit" and then types day 17. It should pin down: no box, the date is 6-17, the list is empty, and the note is kept. Then setDate to 6-18, which has "출장", with vbNo queued. That should ask once with the exact text and leave the date at 6-17 and the note unchanged. Finally F2 stores one row on 6-17, for three rows in total.